The ground-height code has its own private copy of the "strictly on the left of a directed edge" test. It duplicates the circle-versus-edge test that the view, culling, cloud and airport code use under a VIEW_ name. We want a single shared edge test that all these places use, so the logic lives in one spot. Terrain lookups must return exactly the same heights as before.

GROUND_height_in_cell splits each terrain cell along the diagonal from V(i, j+1) to V(i+1, j). It picks a plane by asking left_of_edge whether (x, z) lies strictly on the normal (-dz, dx) side of that edge. The test works along the longer axis, and a zero-length edge has no left. The circle-inside-edge test declared under VIEW_ does the same thing with a radius folded in (cx - r against xe, cz + r against ze, and so on). With r equal to 0 it matches left_of_edge branch for branch. It keeps the same strictness, the same choice of axis (|dz| > |dx|), and the same false return for a zero-length edge. So the helper in the anonymous namespace is redundant. I also don't want terrain code reaching into a view header for a piece of pure geometry.

I plan to move the function into the core geo module as GEO_circle_inside_edge, keeping its comment and semantics. The ground code can then call it with r = 0.0f and drop its local copy. The other callers need renaming: the footprint check, the patch cull, the airport sweep and AIRPORT_inside, VIEW_cull_visible, the cloud layer and the camera-view test. Each of them needs core/geo.h where it isn't already included. The VIEW_ declaration is removed. The existing edge-case test, which includes the zero-length edge, should keep passing under the new name. A point exactly on the cell diagonal must still fall to the v11 plane.